The newer-line command handler's public methods carry event-handler names such as mnuZR2_Click and mnuZR2List_Click. They describe widget events rather than what each call does. Give them names that state their purpose, so callers and tests read clearly.

NewerLineCommands exposes five methods named after menu click events: mnuZR2_Click, mnuZR2AccessArray_Click, mnuZR2ControlArray_Click, mnuZR2List_Click and mnuCompProps_Click. In practice they are ordinary entry points. ContextMenus::choose dispatches to them by MenuArray, and buttonReleased calls the first while the menu opens. I'll rename them to prepareMenu, runAccessEntry, runControlEntry, runListEntry and openComponentProperties. Only names change here, and the bodies stay as they are. The sibling classes get the same treatment: DeviceDetails::runMainEntry, the classic commands' runAccessEntry and runControlEntry, ContextMenus::buttonReleased and StatusWindow::setCurrentCell. Every call site has to follow, including the dispatch switch and the tests.

I keep the trap labels such as "FPopup.mnuZR2List_Click" unchanged, and the doc comments still cite them. Those strings land in the log and the tests check them, so renaming them would change logged output, not just code. The existing tests only need the new method names and should keep passing with the same command and log expectations. A clean build will catch any missed caller.